The fault-injection harness for the file services can make a system call fail or crash. It cannot yet simulate another program changing the files partway through one of our operations. Tests need a way to run a foreign action at a chosen point in the operation count, so that concurrent-change handling can be checked. One case is a save lowering the count while contacts are being appended.

Today check() bumps g_count on every operation and then decides whether to fail, crash, or record a write or change. Tests can target the k-th call with arm() and armSecond(). What they cannot do is have something else happen to the files at that moment. I want a hook, atOperation(k, action), that stores a one-shot callback in g_action with its target in g_actionAt. check() runs it right after incrementing g_count when the two match. I use std::exchange to clear g_action before calling it, so the action runs at most once. That also matters if the action somehow re-enters check(), though the header will say the action's own file work must not go through the file services. reset() clears both fields.

Hooking into the existing counter, rather than adding a separate schedule, keeps the numbering consistent with arm(). The header needs the functional include. Tests should pin down that the action fires exactly before operation k and only once. They should also cover the append case where another save lowers the count mid-run, with the new contacts numbered after the highest number the file holds.